The four walking directions are spelled out separately everywhere they appear. The pad state, the pointer's steering result, the game's own key flags, the SDL reader and the player's movement each carry their own Up, Down, Left and Right booleans. Each place merges them by hand, one field at a time. That makes for repetitive or-chains, and a copy that drifts out of step is easy to miss. I want one shared notion of "which directions are held" that pads, pointer and keys all use, so that combining them reads as a single step. How the game behaves must not change.

In PadInput::Poll I keep a local Input struct that pairs a pointer-to-member of PadState with a virtual key. There are two tables: kDirections with the four arrows, and kAll with Shift, the four arrows, Enter and Escape. The release pass walks kAll, Shift first, so that the later key-ups carry the new Shift. The press pass walks kDirections. Once PadState holds its directions in a shared Directions value named Walk, the arrows are no longer direct bool members of PadState. Pointers to them can't sit in the same table as &PadState::Shift, so kAll cannot survive as it is.

I make kDirections hold pointers into Directions and reach them through now.Walk and sent_.Walk. That also means sent_ has to take the new PadState shape, which is worth checking. For the release pass I could build a second table of some wrapper type, but a small release lambda reads more plainly. It takes the held state, the key and a reference to the sent flag, and sends the key-up only when the input is no longer held and its key-down was sent. I call it for Shift first, then for each direction, then Enter, then Escape. That keeps the order kAll had, and the Shift-first rule holds. The press pass stays the same except that it goes through Walk.

The other places follow along. SdlPads merges the stick and all pads with |=. MovePlayer ors SteerToward into a copy of g_.DirectionFlags. The key test indexes a flag vector, because pointer-to-member no longer fits. A pad test should pin down two things. Releasing Shift together with an arrow sends Shift's key-up before the arrow's. Each direction's press and release maps to its own key.